Setting a range on a time-picker control only works when its display format is exactly "HH:mm:ss". A picker using any other format, such as "HH:mm", silently ignores the call. Reading the range back from a time picker always returns 0 for both the low and high ends. Time pickers should accept a range in seconds of the day whatever their format, and should report that range back, so scripts can round-trip it.

Today SetRange applies to a QDateTimeEdit only when displayFormat() equals "HH:mm:ss". That means a picker with a different time format falls through every branch and nothing happens. GetRangeLow and GetRangeHigh have no QDateTimeEdit case at all, so they return 0 for any time picker. I want to drop the format check and treat every QDateTimeEdit as seconds of the day. The input stays clamped to 0..86399 and the low and high values are still ordered with min/max, and all of this runs under the Quiet guard. For the reverse direction, I return QTime(0,0).secsTo of minimumTime and maximumTime.

Now that the format check is gone, the branch also covers editors that show a date. setTimeRange alone probably isn't right there, because it constrains the time part independently of the date. So I build a full date-time range on the editor's current date() instead. The catch is that this also pins the editor to that single day. That is acceptable for pickers used as times of day, but it is worth checking whether any date-bearing control calls SetRange. A test should set a range on an "HH:mm" picker and read back the same low and high values. It should also check that swapped arguments are reordered and that out-of-range seconds are clamped, for example a negative value reads back as 0.